Editable drop-down fields in the print designer, such as the page-number format, font name and font size, have an accessible name only on the combo box. The text field the user types into has none, so screen readers and UI automation cannot identify it. Both should carry the field's name.

In the paper tab, the page-number format combo "cbYmfs" is built by hand: it is created, named, made editable and given the accessible name "页码格式". The font chooser and the rich-area font bar repeat the same pattern for their combos. In all three places setAccessibleName is called on the QComboBox only. Its internal QLineEdit, which holds focus while the user types, is left without a name. Patching each call site would mean repeating the fix and the boilerplate three times.

Instead I put one helper, editableCombo, next to pushButton and toolButton in the designer controls. It sets the object name, makes the box editable, and names both the combo and its lineEdit(). The helper has to call setEditable before lineEdit() is used, because the line edit does not exist until then. The font chooser combo gains the object name "cbFontName", and the font-bar combos get names from nameOf(m_spec, …). A test should check that each of these combos' lineEdit()->accessibleName() matches the combo's own accessible name.